The test support can only build a hand-made zip package from parts whose whole content sits in memory as a string. We now need fixtures with a part that unpacks to hundreds of megabytes, for example a sheet or shared-strings table that repeats one cell or string over and over. These are needed to check that the workbook reader refuses such packages at the sheet's limits. Building each part as one huge string costs that much memory in every test. The helper should take a part described as a head, a piece repeated a number of times, and a tail. Existing callers should keep working unchanged.

Today writeZip opens the archive with zip_open, wraps each part's string in zip_source_buffer, and adds it with zip_file_add. libzip does the actual compression when zip_close runs. That works for small fixtures, but it means every byte of every part must already exist in a std::string the caller built. A test of the reader's sheet limits needs a part far larger than anything reasonable to hold. Examples are a sheetData with one cell repeated until the cell budget is passed, or a shared-strings table with the same string repeated. Producing that as a literal string defeats the purpose of the fixture.

The header already describes the shape I want. A RepeatedPart has name, head, piece, copies and tail, and a size() equal to head plus piece times copies plus tail, with the multiplication in 64 bits. It comes with a writeRepeatedZip declaration. In this file I need the implementation. The natural tool in libzip is zip_source_function, a callback source that libzip pulls bytes from as it compresses. I'll write a small reader class that holds a reference to the part, a read position, and a zip_error_t. It answers OPEN by resetting the position and READ by copying. STAT reports the size with ZIP_STAT_SIZE set. ERROR goes through zip_error_to_data, and SUPPORTS returns a command bitmap. Any other command sets ZIP_ER_OPNOTSUPP and returns -1. CLOSE and FREE do nothing, because the reader's lifetime is mine and not libzip's.

That lifetime is the subtle part. libzip reads the sources only at zip_close, so the readers must outlive the loop that adds files. I'll keep them in a vector of unique_ptr declared before zip_open, so they stay put as the vector grows and are destroyed only after the function returns. The same goes for the RepeatedPart objects themselves, which the readers reference. writeZip becomes a thin wrapper. It builds a local vector of RepeatedParts with only head set and passes it on, and that vector lives across the whole call. On failure the existing path still frees the source and discards the archive.

The read routine walks three regions. Below head.size() it copies from the head. Below the end of the pieces it copies from piece at the offset (at_ - headEnd) modulo piece.size(). Beyond that it copies from the tail. Each pass copies the smaller of what remains of the current head, piece or tail and what remains of libzip's request. It loops until the request is filled or the position reaches size(), and then returns how many bytes it copied. The modulo runs only while the position is inside the pieces region. That region is empty when piece is empty or copies is zero, so there is no division by zero. A part with only a head behaves exactly like the old buffer source. Copying from string_view substrings keeps this allocation-free.

The error message still names the part, now through part.name. I need the memory and string_view headers. zip_source_free on a null source is harmless, as before.

Tests should check a few things. An ordinary writeZip package still reads back byte-for-byte. A repeated part unpacks to exactly size() bytes, with the head, the pieces and the tail in order, including across libzip's read-chunk boundaries. Empty piece or zero copies should produce just head plus tail. The real goal is the reader side. A large repeated sheet or shared-strings part should be refused at the sheet limits rather than exhausting memory, and writing the fixture itself should stay small in memory.